Importing history files from other tools breaks in two cases. Some exports, such as the woods3884 loto7-app ALL CSV, carry no draw numbers at all. Others repeat a draw number with different numbers. Undated-by-round files should still import, with rounds assigned oldest-first by date, and the user should be told that this happened. A file whose copies of one draw conflict should be refused and name the offending rows, leaving the database untouched.

The import command reads the file with readHistoryImportFile, passes the draws to DrawStore::importDraws, and prints only the new, replaced and unchanged counts. For a layout with no round column, the reader now has to give each draw a round by date order, starting from 1. Because that is a guess, runImport prints every entry of imported.notes prefixed with "注: ". It also prints a line listing imported.drawsWithRepeatedNumbers when that list is non-empty. Conflicting duplicates, where the same round appears with different numbers, have to be rejected in the reader before anything reaches the store. That way the database stays exactly as it was.

The test uses the real woods3884 sample. It checks that the output contains the oldest-first numbering note and "新規 585 件", and that the export includes round 585 with its expected numbers and bonuses. It then imports a small CSV in which 585 appears on row 2 and again on row 4 with a different bonus. That import must exit with status 1, report "4行目: 回数 585 が2行目と異なる数字で重複しています。", and leave the export byte-identical to the one taken before. The row between them, round 586, is valid, and the test shows that a single conflict makes the whole file fail.